The Help and About windows are too thin. Help always shows the same short text under one fixed title, in a small fixed-size window, so longer topics such as the cycle-code table cannot be shown properly and links do not open. About shows no build details and no Qt licence notice, which the Qt licence requires us to show. The start-up splash also cannot be dismissed by clicking and cannot be brought back later. Help should show any topic at a readable size that fits the screen, About should carry build and licence information, and the splash should be clickable and reachable again.

Right now frmHelp has one hard-coded HTML string and the title "Tavrel Help", and it resizes to 480 by 360 pixels whatever the font or screen. frmAbout lists the name, the version and a one-line description, then an OK button. frmSplash is a frameless splash widget that only goes away when start-up code closes it. The menus that open these windows are built inside frmRelay::BuildMenus, with File and Help menus and lambdas that construct frmHelp and frmAbout on the stack. The Help menu is moving out of frmRelay into its own menu class, and several help topics are coming, so the dialogs here need to take their content from the caller.

For Help I give the constructor a small value holding a title and HTML, and drop the built-in text, so each topic supplies its own. The fixed pixel size becomes a size based on the font: about 90 average characters wide and 36 lines tall. That is enough room for a cycle-code table without a sideways scroll. I bound it to the screen's available geometry so it still fits on small displays. The text browser should open external links, because topics may point outside the program.

About gets a build line with __DATE__, __TIME__ and qVersion(), and a rich-text label for the licence notice, with external links enabled and an accessible name so screen readers can announce it. A wrapping rich-text label in a QVBoxLayout can collapse to a narrow column. So I set a minimum width of about 48 characters from the font metrics, not in pixels.

For the splash, a mouse press closes it. That also applies to the start-up instance, so I need to check that the start-up code does not keep a raw pointer to the splash and use it after the user has clicked it away. To show the splash again I reuse frmSplash rather than build a second widget. I create it on the heap with WA_DeleteOnClose and change its "Starting" label to "Click to close". I show it through ShowNow and close it with a single-shot timer after four seconds. The timer uses the splash as its context object, so a click that deletes it first also cancels the pending close. The label lookup by the name lblStarting depends on that object name being set in the constructor. If the name ever changes, findChild returns null, so the lookup should be kept in sync or guarded.

Tests should pin down several things. Help takes its window title and text from what it is given, and txtHelp opens external links. Its size never exceeds the available screen area. About has lblBuild containing the Qt version and lblLicence as rich text with external links enabled. A click on the splash closes it. The re-shown splash reads "Click to close" and is deleted once it closes, whether by click or by timer.